The mux refresh test only checks per-channel disable counts. It never shows that each refresh request actually reached the simulated board, or that requests which changed nothing stay out of the journal. The test should pin down the board's total request counts after the refresh passes and confirm that those passes leave the journal empty.

Today TheRefreshReDisablesOnlyDisabledBusOutputs opens the mux, disables a few channels and runs fifteen OnDPC passes. It then checks rig.hal().disables for a handful of channel numbers. That shows which outputs were re-disabled, but not how many requests the board saw overall, and not whether a refresh that changes nothing clutters the journal. I want the board's own "hal stats" answer as a cross-check. The disable total should be the open's 2048, the one explicit Disable, and the 2044 bus outputs the passes found disabled, which is 4093. Connect should read 2, write 2, and read, clock, spi-write and spi-read should all read 0. Connect and write are probably counted during the open.

To see whether the refresh itself is journalled, I clear the journal just before the passes and expect an empty deque afterwards. The stats are not cleared, so the open's requests still count there. Comparing the whole stats string pins every counter at once. If the board's reply format changes, this test will catch it. The test needs <deque> and <string> included.